The interrupted-visit tests cover a registration only when the window closes just before one of its file changes. They never cover a file change that the disk itself fails, for example with an I/O error, while the program keeps running. We need a test that fails each of a new player's file changes in turn during registration. The visit should still reach its end and tell the player what was not kept, with no unrecognised screens. Afterwards the files must be whole, the lists in step, and a later visit must find or remake the character once.

Today StopAtEveryFileChange first counts how many file changes a clean run makes. It then replays the run once per change, calling EndRunBeforeFileChange(stop) and expecting the visit to return Outcome::WindowClosed. After each replay it checks ExpectWholeFiles and ExpectListsInStep, runs the `between` drivers (here another newcomer, WREN), and hands the folder to `check`. That only models a process that dies. A disk that refuses one write and then recovers is a different path. The program survives, has to report the loss on screen, and carries on. Nothing exercises that recovery for a registration, where the two lists and the registration journal have to agree.

Rather than write a second loop, I'll give StopAtEveryFileChange a trailing `failInstead` parameter that defaults to false, so existing callers don't change. When it is set, each stop calls FailFileChange(stop, EIO) instead of ending the run, and the visit is expected to finish with Outcome::Ended. The fault is then cleared with FailFileChange(0, 0) so the later visits run on a healthy disk. I'm assuming FailFileChange exists in the harness, or is being added with it, taking a one-based change index and an errno, with zero meaning off. I need to check that before relying on it. The same whole-file, lists-in-step, between and check steps then apply unchanged. That is the point: both kinds of cut must leave the same invariants. The scoped trace text switches between "file change failing: " and "stopped before file change " so a failure names which mode broke. EIO needs <cerrno>.

A failed visit is supposed to tell the player what was not kept. So I also assert that the Driver saw no unknown screens. An error message the driver doesn't recognise would mean the player got a screen the test can't account for. The assertion streams unknownScreens[0], but only when the vector is non-empty, since the message is evaluated only when the assertion fails. That keeps the indexing valid.

To run the registration scenario both ways, I'll move its body into a helper, RegistrationCutAtEveryFileChange(bool failing), inside an anonymous namespace. It forwards `failing` after the WREN driver. The original test keeps its name and calls it with false, and a new test, ARegistrationWhoseFileChangeFailsAnywhereLeavesTheListsInStep, calls it with true. The scenario comment gets updated to cover both the closed window and the failing change.

The edge cases are the first and last changes. If the first change fails, nothing may be written, and the character must be made later under the same handle. If the last one fails, everything but the final step is on disk, and the journal or lists must still reconcile. The count comes from the clean run. A failing run that makes fewer changes than that is fine, since a late stop simply never fires. I should still look at whether FailFileChange left armed past the run could leak into the next run, and the explicit reset guards against that. The test should pin down Outcome::Ended, no unknown screens, whole files, lists in step, and each character appearing once with its original password.